The built-in preview window and the OnPreviewBitmap event share one path, so the window only appears when no bitmap handler is set. Once the user closes a task's window, pictures are still produced for it and then thrown away. The window and the event should work independently, and closing the window should end window delivery for that task.

Today TaskPreview does everything. It first calls WaitWhilePaused. If previewBitmap_ and onPreviewBitmap_ are both set, it fires the event and returns. Otherwise, if preview_ and previewWindowFactory_ are set, it moves to the main thread, checks the task's previewWindowClosed, creates the window if needed and calls Show. So the window is a fallback to the event, not its own feature. Closing the window is remembered only in the converter. The engine does not know about it and probably keeps calling the hook.

I'll give the engine a separate window callback, registered in AddTask with SetPreviewWindowCallback and handled by a new TaskPreviewWindow that returns bool. Returning false means the window is gone, and the engine clears the task's window flag itself. That makes previewWindowClosed unnecessary, so I drop it. TaskPreviewWindow returns false when there is no factory or the sender's index is unknown. TaskPreview returns early when no handler is set, so it no longer waits on pause for nothing. The destructor also needs a look: it should stop and wait only for engines that are running. Tests should pin down three things: the event and the window both fire together, closing the window stops window calls for that task, and the event keeps working afterwards.